Every disk format that opens a parent image (grain disk, VMDK, VHD and legacy VHD) repeats its own allocate, init, open and free-on-failure sequence, and they do not agree on how the handle is allocated. I want one shared, consistent way to open a parent into a fresh handle, so the formats cannot drift apart.

Right now GrainDiskOpenParentHandle, after resolving the parent name, gets an ImageHandle from MemAlloc(sizeof(ImageHandle)), runs ImageInit, calls ParentChainOpenImage, frees the handle if that fails, and otherwise stores it in *parent before checking geometry. The VMDK OpenParent does the same with MemAlloc. The two VHD variants use ImageNew instead. Four copies of the same ownership dance invite mismatches like this one, and whether raw MemAlloc does everything ImageNew does still needs a look. I'll add one helper in the parent-chain code that allocates with ImageNew, initialises and opens the handle, frees it on failure and, only on success, hands it back through an out-pointer. Then each caller shrinks to a single call.

Callers keep their own handling around it: the geometry comparison that returns ERR_BAD_FORMAT, and the VMDK and VHD optional-parent policies that turn a failure into 0. Once the handle is handed back, it belongs to the caller even if the geometry check then fails, just as it does today. One difference: the VHD paths used to set r->parent to nullptr after freeing. With the helper, a failed open leaves r->parent exactly as it was, so I should probably confirm it is already null at that point. Tests should check that a failed parent open leaks nothing and leaves the out-pointer alone, that a size mismatch still gives ERR_BAD_FORMAT, and that optional parents still succeed.